Bounds on the radio image and the radio information area are only checked by debug assertions. In a release build, a bad address in the codec reads or writes past the buffer with no warning. Such faults should be caught in every build. The user should get a message, and the session or read should stop without leaving a half-encoded or half-decoded image behind.

Today DecodeRadioInfo checks each field's offset against kRadioInfoSize with Q_ASSERT, and ImageAt does the same against kImageSize. Q_ASSERT does nothing in release builds, so a wrong entry in the image map or a bad channel number quietly touches memory outside gImage or gRadioInfoImage. I want the span check to run in every build and to throw std::out_of_range. The test also has to guard against overflow: I write it as offset > size - width, not offset + width > size, and reject negative offsets and widths.

Throwing means someone has to catch. A wrapper in the codec runs one step, catches out_of_range, and shows the language text for a given id along with the exception message. It returns false, and the caller then drops the whole operation. The callers have to change as well. Encoding before a write has to abort the session. Decoding has to restore the saved state. The radio-info decode should work on a copy. A test should check the span bounds, including INT_MAX, and confirm that a faulting step leaves gImage untouched and shows exactly one message.